Error messages logged through wxLogError, such as the ones for an oversized or out-of-memory conversion and for art that cannot be held until earlier pictures are written, are plain English literals. Translators cannot reach them, so users of a localized build still see English. Every user-facing error should be translatable.

In reportFailure, the gridTooLarge and outOfMemory cases pass raw string literals straight to wxLogError. So does the bad_alloc handler that clears art and sets failed. Because the literals are never marked, the message catalog extraction never finds them and no translation lookup happens at runtime. The same gap runs through the output, picture decoding, temporary copy and header-reading code. I am marking those messages too, so this file should match. I wrap each format string in _(), which both marks it for extraction and looks up the translation. The arguments stay outside the call, and the %s and %ld placeholders stay in the translated text, so translators keep them and the format checks still apply.

The other files add an include of wx/intl.h for _(). This file probably needs the same, and I still need to check its includes. The messages keep their English text, so behaviour without a catalog is unchanged. A test could check that these messages still format correctly with the English text and that extraction picks them up.